The desktop entry should offer two actions: put the window back in the middle of the main display at its current size, or in the middle at its first size. Today a start with any argument other than --toggle just reopens the window. These actions should work whether Vorlane is already running or is being started by the action itself. The app should also report its version.

Right now main() turns the arguments into a SingleInstance::Request through a small anonymous-namespace helper. That helper knows only --toggle, and everything else becomes reopen. A later start hands the request to the running instance through handOver. A first start claims the name, runs the delegate's launch steps and enters the event loop, and it ignores the request entirely. That was harmless while reopen and toggle were the only choices, because a first start shows the window anyway. Centering the window and resetting its size are different: if the user picks one of those actions while Vorlane is not running, the command would be lost. So I'm extending the Request enum with centerWindow and resetWindowSize and moving the argument parsing into SingleInstance::requestFrom. That way the mapping from flags to requests lives next to the enum and the D-Bus signals it feeds, and main() doesn't keep its own copy. After applicationDidFinishLaunching, main() calls a new applyStartRequest on the delegate so a first start carries out the same command a running instance would.

applyStartRequest probably has to leave reopen alone, since a normal launch has already dealt with the window. The running instance needs matching centerWindowRequested and resetWindowSizeRequested signals, and listenTo should probably connect them. I'm also setting the application version from VORLANE_VERSION, so the build has to define that macro. Tests should pin down how requestFrom maps each flag, including the fallback to reopen. They should also check that a first start with --center-window really ends with the window centred.